The scheme button painter's tests leave two looks unchecked. For type 1 buttons, nobody verifies the shadow along the lower-left edge in the normal focused look. For type 9 buttons, nobody verifies the face while the button is pressed with the mouse over it, which should blend the selection colour halfway to white. Without these checks, either look could regress unnoticed.

The "1 normal" row checks only the caption pixel, the inner focus corner and one horizontal run of colours. The diagonal near the bottom-left corner is never probed, so I add SH probes at (1, H - 2) and (2, H - 3). This is where the shadow edge should meet the left side. A wrong corner, such as a highlight or frame pixel leaking there, would probably go unnoticed today. I extend the existing Probes list rather than writing a new row, because the look is the same.

Type 9 is tested only when hovered: its face is 0xD1ADAD and the ends are SEL. I add a row with the same hovered look but a third argument of 2, which I take to be the pressed state. The same kind of run should then show 0xBF8080 across the face, which is the selection blended halfway to white, with SEL kept at both ends. Whether the painter produces this blend now, or needs to change, still needs a look. The expected values are exact colours, so any rounding in the blend has to match.